Program state today lives in process-wide globals reached through accessors such as form() and desktop(). Every test shares that state, so one run leaks into the next. Each running copy of Velmora, and each test, should own its own separate program state.

Right now main calls prepare_program_state(), builds MainWindow from the global form(), and registers the Qt desktop with install_desktop. Menus, settings and window handlers all reach globals the same way: menu_items(), on_menu_command, and form().checked for the tray choice. I'm gathering all of this into a Core object. main creates the Core and hands it to prepare_program_state, MainWindow, QtDesktop (which takes core->menus for menu choices), on_window_close and the window handlers. Passing the object explicitly is easier to follow than keeping globals and resetting them between tests. It also lets each test build its own Core.

Shutdown is the edge case. Core::shut_down ends the program at once and does not wait for running downloads. If main destroyed the Core, it would wait on session threads. So main allocates the Core with new, never deletes it, and leaves through std::_Exit(code) after uninstalling the desktop. The download scheduler now starts only after the window is shown. A test should show that two Cores do not share form or settings state.